In FilterTile, the same expression, the tile filter's plain row at y minus tile.YBegin, is written out twice: once in the callback passed to FilterLines and again in the loop that gathers the row pointers for the horizontal pass. Both places should get the row from one shared definition, so the mapping cannot drift, and the call should read more cleanly.

At present FilterTile hands FilterLines a multi-line lambda that returns tileFilter.PlainRow(y - tile.YBegin) offset by columns.Begin * Filters::kSpp. It then fills rows[] with tileFilter.PlainRow(y - tile.YBegin) for each y from tile.YBegin up to tile.YEnd. Both places turn an absolute line y into a tile-relative row in the same way. I'll capture that in one local lambda, plainRow, that takes an absolute y. The FilterLines callback then becomes plainRow(y) plus the column offset, short enough for one line, and the loop assigns plainRow(y). I'm keeping the column offset only in the callback, because the rows[] pointers passed to tileFilter.Filter are unshifted today and must stay unshifted.

Behaviour shouldn't change. The same pointers come out for the same y, and the static_assert tying kBlockHeight to TileFilter::kRows is left as it is. The existing filter output tests should still pass bit-for-bit. That is the check I care about: a tile whose YEnd - YBegin is less than kBlockHeight, and a tile with a nonzero columns.Begin, so that a slip in the offset would show up.